A subtitle cue with enormous text, such as millions of characters on one line, gets fully split and laid out by the subtitle renderer, and the timeline row does the same. This wastes time and memory. Drawing and measuring should use only the beginning of such text, in both one-language and two-language modes, without changing the stored cue.

Right now SubtitleRenderer::layout and textBlockHeight both split the raw cue text on newlines and hand every line to the layout and metrics code. A cue a few million characters long gets shaped in full on every frame. The height computation is hit just as hard, and so is the timeline's rowText. The stored cue itself is fine. The problem is only in how much of it we try to display. So the fix belongs at the point where text enters display code, not in the reader or the entry.

I'll route the text through a shared helper from core/displaytext.h before the split, at both entry points, so the height and the layout agree on the same lines. The timeline gets the same treatment. The helper needs to cut on a character boundary, because a surrogate pair straddling the limit has to be dropped whole and not leave a lone high surrogate. Tests should cover text exactly at the limit and one over, a pair across the cut, and a huge cue laid out in both language modes. For that last one, the test should check that the total laid-out text is non-empty and stays bounded.